The general loads editor takes over any load that has a known type and a non-zero first value, even when it does not lie on its span or cantilever. Examples are a point load before the start or past the end, a partial load with a negative start or length or one that runs past the end, and any load on a cantilever of zero length. Such loads are silently lost from cantilever reactions or analysed as a longer span. Both "Uebernehmen" and "Speichern" should refuse them and change nothing, so the user can correct the entry.

Today accept() and save() each run the same two checks: KnownType(entry.Type) and entry.Value1 != 0. After that they write stored(span, entry) into rows_. Nothing compares the load's position or width with the length of its field. The per-box validators in the form only cut a value that exceeds the field length. They miss negative positions, negative widths and a partial load whose start plus width overruns. The model's fit check in model/load_checks.h, CheckLoadFit, already decides whether a model::Load lies on its field. So I want to call it on the converted row rather than redo the geometry here in entry units. I'll pull the shared checks into one const check(span, entry) that returns Stored when the entry is acceptable. It maps LoadFit::Fits to Stored, NoField to a new NoField outcome, and everything else to a new OffField outcome. Both accept() and save() return early on any other result, so neither rows_ nor loadNumber_ changes.

The form has to show messages for the two new outcomes and keep the entry boxes open. Tests should pin the boundaries as inclusive: a point load at 0 and at the cantilever tip, and a partial load ending exactly at the support. They should also cover the floating-point case 0.1 + 0.2 on a 0.3 m field, which must still be stored. That rounding tolerance probably rests with CheckLoadFit and still needs a look. A uniform load on a missing cantilever should come back as NoField. An upward trapezoid should fit. A refused save should leave the chosen row and the next number untouched.